Several route records (the multi-leg gRPC route, the quadtree plan's distance result, the spine overlay's legs and routes) each declare the same distance, cost, energy and time fields. Each caller copies or sums them by hand. This duplication invites a field being missed when adding or converting. These four measurements should be defined and combined in one place.

Today MultiLegRoute carries its own distance_m, cost, energy_wh and time_s. route_multi_leg adds each of them separately from every leg's result before pushing route.distance_m onto leg_end_distances_m. The spine overlay's StitchLeg and SpineRoute, and quadtree_plan's DistanceRouteResult, repeat the same four doubles. spine_attempt rebuilds DistanceRouteResult positionally from a SpineRoute, and several places compute the four metrics from a node path one call at a time. Nothing ties these together, so a fifth metric, or a reordered aggregate initializer, would fail quietly.

I want MultiLegRoute to inherit a shared metrics base from the stitch header, with field-wise += defined there. I prefer that over a member struct because existing reads like route.distance_m and r->time_s keep working unchanged. The base must come first in any aggregate initialization, so the positional construction in spine_attempt needs reordering.

A test should check that a multi-leg route's totals equal the sum of its legs, and that the last entry of leg_end_distances_m equals distance_m.